The rule editor forms (chart settings, data settings, indicator system params, indicator system settings) each repeat the same null-guarded code to read the grid's rules, show a failed check, and write rules back. This copy-paste is easy to get subtly wrong. The four forms should share a single implementation on the common editor dialog.

Today every form derived from TasRuleEditorDialog fetches the rules itself with `m_context.Rules ? m_context.Rules() : QVector<TOptimizationSetupItem>()`. Commit repeats `!m_context.Messages || !ShowCheck(...)`, then loops over the model's rules and calls `m_context.PutRule` when it is set. The data and system settings models also build each rule by hand around FindRule, in two slightly different ways. I'm putting three protected helpers on the base dialog so the null checks live in one place: GridRules, Passes and PutRules. I'm also adding a RuleToWrite helper beside FindRule that both models can share. A virtual Commit template in the base would be the heavier choice. I'm not taking it because the forms differ: the indicator params form returns early with no indicator, and the system setting form validates its grid by hand.

Edge cases have to keep their current behaviour. With no Messages, Passes returns false, so Commit fails as it does now. With no PutRule, nothing is written. With no Rules, an empty vector is used. In the models, RuleToWrite gives nothing when no rule exists and the setting is off. An existing rule is copied but has Enable updated. A new rule gets ItemType, ItemId, Property and PropertyId filled in. Tests should pin down those cases and check that existing rule fields such as OpList survive the round trip.